Export hashing still stalls the window. The checksum check reads and hashes each file on the window's thread, one large slice per event-loop turn, so every slice freezes the UI. Stream hashing can block the caller while its small queue is full and again while it waits for the digest. Each stream also holds a pool thread for its whole life, and the pool is never stopped at exit. I want all hashing off the window's thread, with the window never waiting on it. Results should arrive as signals, and the hashing threads should stop and be joined when the application ends.

Today `BackgroundSha256` starts a `run()` loop on a static pool as soon as it is built. That pool allows 64 threads and never expires them. The loop sleeps on a condition variable until it has data or is told to stop, so each live hasher ties up a thread, idle or not. `addData()` blocks while 4 MiB or more is queued. `hexResult()` blocks until the queue is empty and no slice is in hand. The destructor blocks until the loop has ended. `FileHasher` lives with the package code and does its reading and hashing on its own thread, 8 MiB per `QTimer::singleShot` turn. That is the window's thread, so every slice of a large review copy is a pause in the UI. The pool is leaked and never joined.

The cause is that the caller waits, either on the condition variable or by doing the work itself. I don't want to fix this by shrinking the slice or adding a worker `QThread` per transfer. Smaller slices only make the pauses shorter. A thread per transfer brings back the heap growth the pool comment already warns about. Instead I'll make the hashing task-based. `addData()` only queues, and it schedules one pool task if none is pending. That task drains whatever is queued and then returns its thread. Backpressure becomes a return value: false means pause. The hasher remembers that it asked, and once the running task has brought the queue down to half the limit it posts `drained()`. `hexResult()` becomes `finish()`, which posts `finished(hex)` after the last slice. The pool gets the application object as parent and a thread count of `idealThreadCount()` with a floor of 2, since no hasher holds a thread any more. A `QPointer` lets it be rebuilt if the application has gone, or kept for the process when there was none yet.

Destruction must not wait. The state moves into a `shared_ptr` that the task captures. The destructor takes the mutex, clears the owner, and drops the queue. A task hashing a slice just finishes it, sees no owner, and lets go of the state. Signals are posted with `invokeMethod` while the lock is held. The owner can't be destroyed in between, because its destructor needs the same lock. If it goes before delivery, Qt drops the call. `FileHasher` follows the same pattern. Each `start()` makes a `Run` with an atomic cancel flag. The digests are posted back together. A result whose run is no longer `m_run` is ignored, so a restart can't pick up stale digests.

There are edge cases to keep. `finish()` with nothing queued still has to report a digest. A read error must leave the file without a digest, so a file is reported only when the last read returned 0 at end of file. A file that cannot be opened is skipped. Cancelling mid-file stops the reading, and the result is dropped anyway.

The rest has to follow. `FileHasher` moves into this file. `writeWholeFile` moves out of the package code into its own header, which the package header now includes along with this one. The download and export code that feeds `BackgroundSha256` probably calls `addData()` in a blocking way and `hexResult()` synchronously. That code still needs a look: it has to stop reading when `addData()` returns false, resume on `drained()`, and take the checksum from `finished()`.

Tests should pin down several things. `addData()` returns false once 4 MiB is queued, and `drained()` follows. The `finished()` digest equals `Sha256::ofBytes` of the concatenated input, including for empty input. Destroying a hasher mid-stream neither crashes nor emits anything. For `FileHasher`: digests match, an unreadable path is absent from the result, `cancel()` suppresses `finished()`, and a second `start()` reports only its own paths.